Refreshing skills from disk re-reads every skill folder on each call, including folders whose skills are already in the in-memory cache. Only new folders should be loaded on refresh, so repeated refreshes stay cheap and do not reload or duplicate skills that are already held.

Right now `refresh_from_disk` lists `skills_directory_`, sorts the entry names, and for each one checks that it is a directory containing `SKILL.md`. It then calls `load_skill_from_dir` whether or not a skill from that folder is already in `cache_`. So every refresh repeats disk work for known skills, and what happens to `added` or to duplicates in the later, unseen part of the loop still needs a look. Since each `Skill` carries an optional `source_dir`, I can collect the cached folders under `mutex_` before the loop and skip those entries before touching the filesystem.

I use a `std::set` of strings because there can be many skills and lookups happen per entry. I take a snapshot rather than holding the lock across file I/O. Paths are compared after `lexically_normal()` on both sides, so stray separators or "." parts don't defeat the match. Skills without a `source_dir` are simply not in the set. A test should refresh twice and check that the second call reports nothing added. It should also check that a newly created folder is still picked up.